When a project opening finds the note of an earlier undone save but cannot remove it, for example because another user owns it in a sticky shared folder, the user sees the same "earlier files were restored" box at every opening with no hint why it keeps coming back. The box should say that the note file was not removed, give the system's reason, and warn that the message will repeat. The warning logged when the note was rejected or left behind should also give the real cause.

Right now takeUndoneNote folds several different failures into one condition. A failed fstat, a second hard link, a wrong file type or size, and a bad read all come back as foreign "not one date and time line". At removal time, an inode or device that changed since the read and a failed unlinkFile share one branch. That branch logs "not removed" with osReason(errno), but when the file was merely replaced, errno has nothing to do with it. In both cases the user-facing text is only undoneText(when), so a note that can never be removed comes back at every opening without any explanation.

I am splitting these cases. A failed fstat gets its own foreign reason taken from errno. A link count other than one is reported as "a second hard name", in line with how the lock file now treats hard links. The remaining shape checks keep the date-line wording. At removal, a note replaced in the meantime is the later opening's note: I log that it was left and return the usual text, because the new note will be shown next time. If removal itself fails, I keep errno, log it, and add a Russian line to the returned text naming the file in native separators, giving the reason, and saying the message will appear again. syncFolder runs only after a successful removal. I am switching to removeFile, which is probably the helper that consults WriteFaults::failRemove, so a test can force a failure.

The test should make failRemove return EPERM for ".undone-save" only. Over two openings, the told text should contain both the restored-files wording and "Файл … не удален (", and the note should still exist. Once the fault is cleared, the next opening should still report the undone save, without the "не удален" line, and the note should be gone.